The preview box always shows text in the plain rules style. Users who choose the readable text style, with headings, blank lines and list dashes, see a preview that does not match the files they will write. The preview should follow the chosen text style.

PreviewSource takes an index, the list, the boxes, progress and an encoding. It streams through StreamSourceText with ChainOptions built positionally as {shown, true, &page}. Because of that, the chain always runs in the default style. The window's style choice has no route into the preview. To fix it I add a TextStyle parameter after the encoding, defaulting to kRules in the header so existing callers keep their behaviour. I pass it into the chain options.

I switch the options to designated initializers: .encoding = shown, .style = style, .page = &page. The field order of ChainOptions still matters, because designated initializers must follow it. I leave the convert flag unset, which probably means it keeps its default of true like the old positional value, but I need to check that default. The window has to pass its current style, and it probably needs to redo the preview when the style changes. A test should show that the preview text changes to the readable layout and back again when the style is switched.